The temperature page can only answer with the plain reading line or the HTML page. Scripts and monitoring tools have to scrape that output. Asking with format=metrics should return Prometheus text, and format=json should return JSON. format=html must keep giving the page exactly as it does now.

Today decide_settings looks only for "html" in a format parameter and sets s.html. Every other format value is ignored, so the reply is the plain line unless html appears somewhere. I want a separate data field on PageSettings rather than more booleans, since metrics and json exclude each other. Each format parameter with a value other than html overwrites the field: "metrics" and "json" set it, and any other value resets it to none. The last format therefore decides. Once html has been seen it sticks, and at the end I force data back to none, so the HTML page always wins. Parameters without a value are already skipped, which keeps an earlier json in force.

run_kvpage then needs a branch that writes the data reply instead of the template. A test should pin down the precedence orderings, case-sensitive matching, trailing spaces, and a format parameter that has no value.